The messages about a settings file the program cannot use, and about a failed save of settings or of a document, are built in English from the raw exception text. Examples are "… is not a settings file. The program starts with its default settings…" and "… The settings of this session are not saved." They ignore the chosen interface language. The unusable-file message is also shown while the file is opened, before the language has been decided. These messages should come from the language texts, naming the file and keeping the system's own error words. The unusable-file message should appear once, only after the interface language is known.

Right now the SettingsFile constructor takes a prompt and texts. It checks the load error and looks for a NUL byte. If either is present, it replaces the ini with an empty one and calls ShowErrorMessage right away with an English sentence. Save likewise joins failure.what() with an English tail. DocumentFile::SaveDocument and Autosave::SaveOne pass error.what() straight through. All of these show text built in code, not texts the user's language can supply. The settings case also has an ordering problem: the language is one of the settings this file would have given. So the message goes out before ChooseInterfaceLanguage has settled anything.

I will make the constructor take only the path and record why the file is unusable as a platform::Failure. A load error comes from ini_.LoadFailure(). The NUL case gets a kNotSettingsFile reason with the path. Usable() then becomes a check on that optional. A separate SayWhyUnusable(prompt, texts) shows the message, guarded by a said_ flag so it appears at most once and never for a usable file. The text is FailureMessage for the reason, with the file filling its "%s", followed by main-window text 68 about the defaults. Save does the same with text 69 about the lost session settings. I prefer this to deferring a stored string, because the reason has to be turned into words in whichever language is chosen later. Storing the Failure keeps that possible. The document and autosave paths go through FailureMessage too; autosave has no name to give it.

Every caller of the constructor needs updating: the program module fixture, the settings tests, and the session runner that builds ProgramSetting.ini. StartAndQuit must call SayWhyUnusable after the language is chosen and before recent files load. The startup code in the app probably needs that same call placed after the language decision, which I still have to check.

The tests should stop looking for the path in the message. They should check the reason's text followed by the system's words. For the full disk that is "text 52 No space left on device" followed by a newline and "text 69". The document test should look for text 52 with the EACCES words from std::system_category(). The existing checks stay: the file is left unchanged, Modified() and the caption stay as they were, and exactly one message is shown.